When a server closes the connection partway through a reply body, the request can still be reported as completed successfully, and callers get a truncated body as if it were whole. A body shorter than its announced Content-Length should be reported as a dropped connection.

Right now the finish handler reads the HTTP status and maps the reply's error code through outcomeOfError, then settles with that outcome and the reply's error string. If the peer closes the socket before all the announced bytes arrive, the network layer can finish the reply with no error, so the outcome is Completed while m_body is short. Callers then trust a partial payload. The fix belongs here, after outcomeOfError. If the outcome is Completed and a Content-Length header is present, I compare m_body.size() against it. When the body is smaller, I settle as ConnectionDropped with a message saying the connection closed inside the body, and return.

One edge case is an encoded body. When Content-Encoding is present, Content-Length counts the bytes before decoding, and the body as received probably holds the decoded bytes, so the two sizes are not comparable. I skip the check whenever that header exists. I also leave a body longer than the announced length alone, and I don't touch any outcome other than Completed.

Tests should cover three cases. A server that sends headers with a larger Content-Length and then closes should yield ConnectionDropped. A full-length reply should still complete. A gzip-encoded reply should still complete.